Decoding is slower than it should be. Reading every field of every message goes through an out-of-line call per field, which the compiler cannot inline into the decoder's loop. Field reads should be as cheap as possible, with decoded values unchanged, because this per-field read is the decoder's hot path.

Right now read_field is defined in this source file and only declared in the header. It slices text fields at the first NUL, returns other multi-byte fields as bytes, and loads scalars through detail::load_le before applying the optional mask with countr_zero. Every caller in the decode loop pays a function call it cannot inline away. The fix is to move the whole body into the header as an inline function and delete the definition here, leaving nothing in this file but the FieldRef code and the existing detail helpers. I am not going with link-time optimisation, because that depends on build settings. I am also not copying load_le into the header. Instead the header gets a plain memcpy-based detail::load guarded by a static_assert that the native byte order is little-endian, and it needs <bit> and <cstring>.

The logic stays the same. That covers the count > 1 text and bytes paths, the single CH case returning zero or one character, sign extension for I1, I2 and I4, and the masking. I still need to check whether detail::load_le has any other users here before deciding to keep it. Tests should pin down decoded values for each type, including negative signed values, masked bitfields, and text with and without a NUL. That confirms the move changes nothing observable.